Every window title currently comes out with the program's name appended by Qt. This doubles titles that already end in "Framelog", for example "[page] - Framelog - Framelog". Titles should show exactly what the program sets. Tests should also be able to set up the application the same way the real program does.

Right now runApplication sets the application name and also the display name to kApplicationTitle. Qt appends the display name to every top-level window's title. TMainForm already composes titles that end in kApplicationTitle, so the name shows twice. I'll drop setApplicationDisplayName. Caption-less boxes still fall back to the application name, so nothing is lost there. The title call sites in the form also move to a setShownWindowTitle helper. Whether anything else relies on the display name still needs a look.

I'll also move the setup into setUpApplication, declared in the header. It sets the name, the icon, quit-on-last-window-closed false and the default ErrorBox presenter. That way tests can call it instead of copying the calls and drifting from what the program does. runApplication then calls it at the same point, before WebEngineBrowser::setUpDrawingPath. A test should pin down that after a navigation the window title is exactly the composed string with no suffix. Untitled message boxes should still read "Framelog".